When a feed is given a state directory and the process restarts, the rows it already handed to Python are not remembered. Depending on the resume type chosen for each topic, a restart either delivers those rows a second time or skips ahead and loses some. Consumers that write each row somewhere then have to de-duplicate on their own. With a state directory set, a restarted feed should carry on where the previous run's reader stopped, down to single rows inside a packet. A hard kill may repeat only a short, bounded stretch. A state file that cannot be read should fail loudly when the feed is built.

Right now the constructor uses `state_dir` only to build the flow path prefix passed to `CreateXeloMduserApi`. Each topic is subscribed with whatever resume type the user put in `options_.topics`. Nothing records what the Python side has actually received. `copy_out` moves rows from the ring into the caller's buffer, and after that the feed forgets them. The API's own flow files track what the library received, not what `read_batch` or `next_update` returned. Rows that were queued but never read, or read but never acted on, are indistinguishable across a restart.

I want a small persistent record kept beside the flow files, owned by a `FeedState` object. It is created only when `state_dir` is non-empty, loaded in the constructor, and it supplies the flow path from then on. A load error is raised as an `OSError`, so a damaged directory stops construction instead of silently replaying from some default. Any topic the state already knows is subscribed with `TE_RESUME_FROM_SAVED` rather than the configured resume type. The library then replays from a point the record covers, and the record filters out what was already handed out. Topics the state does not know keep the configured type.

A packet carries several depth rows under one (topic, sequence) pair, so a sequence number alone cannot say whether a batch stopped partway through a packet. I keep a per-packet row counter, `row_`. `OnPackageStart` resets it to -1 and `OnRtnDepthMarketData` increments it first. A parallel `ring_rows_` vector stores each queued row's index next to its slot in `ring_`. The counter advances even when a row is then skipped as seen or dropped because `overflow_` is set, so indices stay aligned with the packet. `OnPackageStart` also reports each new packet for subscribed topics through `first_packet`, under `mutex_`. When `copy_out` hands a row out, it calls `handed_out` with topic, sequence and that row index. On replay, `seen` returns true for rows already handed out, and the callback returns early. `seen` is called before `mutex_` is taken, while `handed_out` runs under it. I still need to confirm `FeedState` tolerates that or take the lock there too.

I could write the file on every handout, but a tight `next_update` loop would then do file I/O per row. Instead `save_state(false)` writes at most once per 200 milliseconds, so a kill between writes repeats at most that much after a restart. `close` calls `save_state(true)` after `Release` and `Join`, when no more callbacks can arrive, so a clean shutdown loses nothing. A failed save prints to stderr with an "xelmd:" prefix rather than throwing. The rows have already reached the reader by then, so failing the read would only lose them.

`save_state` locks `mutex_` itself. It has to be called after `copy_out` returns, never inside it. Because it may touch the disk, `next_update` now releases the GIL around both the copy and the save, matching what `read_batch` already does. The header needs `<chrono>`, `<memory>` and `<set>`, the `feed_state.h` include, and the new members. `FeedState` itself, with load, save, flow path, first packet, handed out and seen, lives in its own file.

Tests should cover several cases. A feed that reads part of a stream, closes and reopens on the same directory should deliver the remaining rows with no duplicates, including when the stop falls in the middle of a multi-row packet. A topic absent from the state file should still use the configured resume type. An unreadable state file should raise `OSError` from the constructor. After `close`, the state should be on disk at once, without waiting out the 200 millisecond window.